The chunk download worker rebuilds its stop check for every chunk inside the loop, even though the check depends only on the fetcher. It should be built once per worker, so the loop body only handles each chunk's own fetch. Stop behaviour must stay the same.

Right now `worker` builds a `CX_TRANSFER_STOP` on every loop iteration, just before calling `cx_chunks_fetch_one`. It holds a captureless lambda that casts its context back to `CX_CHUNK_FETCHER` and asks `cx_chunks_stopping`, with the fetcher as that context. None of it depends on the chunk index or on anything set inside the loop. It is still rebuilt for each chunk, which makes it look as though it varies per download. I'll hoist it to just after `window` and keep the comment with it. Its address is still handed to each fetch.

Behaviour stays the same, because `cx_chunks_stopping` is called through the pointer when the transfer polls it, not when the struct is built. A stop during a stalled download still ends that download. The fetcher outlives the worker, so holding it for the worker's lifetime is fine. Existing stop tests should pass unchanged. The one worth running is the case where the statement is freed mid-download.